Port validation for "host:port" values is done twice, in different ways. The endpoint check parses by hand with a digit scan and std::stoi, while the WireGuard listen-port reader uses its own from_chars parse. Both should accept exactly the same ports, 1 to 65535, so a value accepted in one place is never rejected in the other.

Today checkEndpoint splits the value with splitHostPort. It then requires a non-empty port of at most five characters, all decimal digits, not starting with '0', and only then calls std::stoi to check the value against 65535. The wireguard-init code parses the port again with std::from_chars into an int and checks the range 1 to 65535. Two hand-written parsers can drift apart. I'll give the hostport module one shared port parser and call it from both places. That parser uses from_chars into a uint16_t, which rejects values over 65535 through the error code, and rejects an empty text, leftover characters or zero. A sign or spaces should fail too, because from_chars stops at the first character that isn't a digit.

checkEndpoint keeps its own ban on a leading '0', which the shared parser allows ("0443" reads as 443). I'm keeping that ban so the endpoint check accepts the same values it does now. The listen-port reader, though, will now accept "0443" where it did before as well, since it never had that rule. The error texts in both places stay as they are. Tests should cover "1" and "65535" as accepted, and "0", "65536", "", "+1", "80a" and "99999" as rejected. They should also check that checkEndpoint still rejects "0443".